The program test file has grown wordy. The installed-layout check spells out its expected paths one per line. The lookup check builds the child environment with an if/else that says more than it needs to. Alongside work on the other test files to trim and merge checks, these two spots should become shorter and easier to scan. They must check exactly what they check today: the same set of installed files, and the same KAVRIS_TELKOR handling for the "unset" case and for every other case.

In installedLayout the expected list is a brace-initialised QStringList of twelve entries. One of them is built by pasting the KAVRIS_INSTALL_LIBDIR macro in front of "/kavris/libTELKOR.so". The icon paths are appended in a loop, and then the list is sorted before the comparison. Because of that sort, the order of the literal entries does not matter. I can write them as one space-separated literal and split it on a space. I put the libdir entry last, so the macro can join the string by ordinary literal concatenation. This depends on two things. Every path must be free of spaces, and KAVRIS_INSTALL_LIBDIR must be a plain string literal with no space in it. The first holds for the listed paths. For the second, the macro's definition probably still needs a look. The space before the macro also matters: without it the metainfo path and the library path would fuse into one bogus entry, and the test would fail loudly rather than pass wrongly.

In lookup, the present code removes KAVRIS_TELKOR when telkor is "unset" and otherwise inserts the expanded value. QProcessEnvironment::insert replaces any existing value. So I can always remove the variable first and then insert only when telkor is not "unset". This has the same effect and drops the else branch. The inherited system value is still cleared in the "unset" case, and that is the point of that row.

Neither edit should change what the test asserts. The check is simply that installedLayout and every lookup row pass as before. If a stray or missing space had merged or split entries, the sorted comparison would show it at once.